During first launch, the credential store is asked for the IP cache key only when the backend's supervisor contents first need it. If the store is slow, for example because it waits on an unlock prompt, launch stalls at that point. The lookup should run alongside port clearing and the snapshot so the wait overlaps other work, without changing what the backend receives.

Today `FirstLaunch::launch` wraps `auth::prompt_ip_cache_key(*store)` in a lambda and hands it to `backend::SupervisorContents` as the `PromptKeySource`. Nothing asks the store until that lambda is called, so any delay in the store adds directly to launch time. I want a helper in the auth code that takes the shared `CredentialStore`, starts the lookup on a detached thread right away, and returns a callable with the same shape. The thread is detached so that an exit that comes first does not have to wait for the store. Capturing the `shared_ptr` keeps the store alive for as long as the thread needs it. A `std::promise` carries the answer back. If the lookup throws, the promise still gets an empty optional, which matches how an unusable store is already handled: the backend keeps its cache in memory.

For edge cases: if the thread cannot be created, `std::thread` throws `std::system_error`. In that case no future is stored, and the first call asks the store synchronously. The pre-fetched answer is used exactly once. After that the future is cleared and later calls query the store directly. The call site in launch shrinks to a single line.

Tests should pin down four things: the first call returns the answer fetched ahead of time, a second call goes back to the store, a store that throws yields nullopt, and the callable still works when the ahead lookup was never started.